The fault soak runs the window against a separate simulator process on a pty, with timing measured on the wall clock. The unit runs in a fast mode and the program's timeouts are scaled to match. Because of that, the soak is slow, depends on OS scheduling, and needs a fake system tree and a COM folder to describe the USB adapter. I want the soak to run against the unit inside the test's own process, on the unit's own clock. An operation's duration and any hang should be judged on that clock. The USB adapter should still be selectable through TARVIK2_SOAK_ADAPTER.

Today the soak builds a ComFolder and a temporary system root, points TARVIK2_SYS_ROOT at it, and launches a SimProcess with --fast, --adapter and --sys-root. It then constructs TForm1 with a nullptr parent and 100, which is probably a time scale. Each step is timed with a QElapsedTimer, and the result is compared against OperationBoundMs. The stalled-upload wait and the late-reply wait use QTest::qWait, so real time passes. Removing the port works by relinking COM5 in the folder to a path that leads nowhere. m_sim.settle() waits for the separate process to catch up, because its control line and the pty are read separately.

All of this exists only because the unit lives in another process on real time. With a SimulatedUnit in the test process, I can hand TForm1 the unit's line and clock directly, and the adapter name goes to the unit's constructor. The system tree, the environment guard and the COM folder then have no purpose. Soak stops taking a ComFolder. portGone() only clears m_portUp and m_programPortOk, on the understanding that the unit's line will not open again until the port is back. I still need to confirm that SimulatedUnit enforces that.

Timing moves onto the clock. I read m_sim.clock().now() before and after run(). The two test-side waits, UnitStallMs and LateSettleMs, become clock().sleep() calls. The comment on UnitStallMs no longer describes a program that is 100 times faster. It now says the test leaves the unit quiet for that long whatever the program waited. The remark in pickFault about keeping the soak within minutes no longer justifies itself. The real reason for keeping long time-outs rare is that most reads should reach a reply worth checking.

There is one new risk. If the program waits on the unit's clock and nothing advances that clock, press() or tick() could wait forever in real time. I think they already give up after a real minute. So run() returns a bool, step() reports "never ended" and stops, and the duration bound still applies on top of that.

settle() needs rebuilding inside the soak. Nothing else drives the line between operations, so the test itself has to advance the clock, in steps of SettleStepMs, up to 100 steps. After each step it pumps events and compares the stats text. It stops once the stats are unchanged and the text contains " queued=0", which means no split reply tail is still pending. Pumping events also lets a loss notice queued by the last operation arrive before the next operation begins. I call settle() before clearRecord in step() and in drainHeldTail(), after the faulted operation, and at the start of check(), so that the record is complete. The wait for a hangup notice becomes a bounded loop of up to 100 processEvents turns instead of three seconds of qWait. The loss is reported through the event loop and needs no time on the clock.

A couple of edge cases matter. Ticks has to stop at the first tick that fails to end. waitIdle's result now gets verified instead of being ignored. The soak should pin down that every adapter value still runs clean, that longestMs stays under the bound on the unit's clock, and that a hung operation turns into a reported failure rather than stalling the run.